The fake main window used by the assign dialog tests is defined inline in a test header, so other test suites can't reuse it. Move it into shared test support, with field names that say plainly what they record: whether an apply is pending and how many times the key buttons were refreshed.

Right now a FakeMainWindow class lives in a test header that also pulls in the composite dialog and macro page headers. It implements MainWindowApi by storing EnableApply's argument in applyEnabled and returning it from ApplyPending. It also counts RefreshKeyButtons calls in refreshes. Those names are vague. "refreshes" doesn't say what was refreshed, and "applyEnabled" describes the button rather than the pending state that ApplyPending reports. Because the fake is tied to this one header, any other window or dialog test would have to write its own copy.

I'm removing the class here and including a shared fake windows support header instead. The fake there probably exposes applyPending and keyButtonRefreshes, which are the names the dialog tests will now read. That means the AssignDialogTest assertions have to be updated in two places. One is the OK-after-capture test, which checks that an apply is pending and there was exactly one key button refresh. The other is the close-if-open test, which checks that nothing is pending. What the tests assert stays the same; only the names change. I still need to check whether other test files use the old field names.